Opening a large TR4 or TRC level is slow because every compressed block is inflated one after the other on a single thread, even though the blocks are independent. Loading should use a second core for part of that work and be noticeably faster. The result must be exactly the same as a one-thread read: the same level, the same progress values in the same order, and, for a damaged file, an error that names the first bad block in file order, with the level already open left untouched. A caller should also be able to ask for the plain sequential read.

Today parse_file inflates every block in a single loop over block_count, calling inflate_checked on each, and then reads the level data. Either the level data comes from plain[3] for TR4, or it is read in place from the file otherwise. The streams do not depend on each other, so a long 32-bit page block holds up everything after it. I want a worker, probably through start_task in worker_pool, to take block 0, and for TR4 block 2 as well. That is roughly half the inflating. This thread takes the remaining blocks and then reads the level data while the worker may still be busy.

The hard part is keeping the behaviour the same. A sequential read throws at the first corrupt block, so both sides must catch into a per-step exception_ptr array. There are five slots: four for the blocks and one for the level data. After the worker's future is joined, I rethrow the first failure in file order. That means a break in blocks 1 and 2 still names block 1, even though different threads ran them. Progress is the other trap. The level data parser reports progress while the worker is still running, so I swap lv.progress for a collector, then replay the held values after the page blocks' values so the gauge sees file order. num_pages comes from plain[1], which this thread inflates, so the level data read never waits on the worker. If one of this thread's own blocks fails, I skip the level data read entirely. The level being filled is fresh and is dropped on any failure, so the caller's open level is never touched.

The API change is a small read_options struct with parallel_inflate defaulting to true, threaded through read_level and read_level_memory. It is a struct and not a bare bool so later options fit without touching every signature. With the flag off, the sequential path has to stay available for comparison.

Tests should compare the two paths on every shared level and every sample file, checking that the level snapshots and progress sequences match. They should also damage zlib headers in single blocks and in pairs such as {2,3}, {1,2} and {0,3}. In every case the message should name the earliest block in both modes, and the previously loaded level should stay identical.